The wait-notice test in the FrameworkDialogs suite is laid out differently from what the project's formatter produces. Two statements have awkward line wrapping: the `ways` table and the `notice_open` call. Clean them up so formatting checks pass and future edits give quiet diffs. Behaviour stays the same.

This test builds a small array of `way` entries. Each entry pairs a name with a lambda that dismisses the notice: one clicks "Ok", the other sends a window-manager close through `win::backend::InputCloseRequested`. For each entry it opens a notice with `notice_open` and then checks `vwindowIsOpen`. The logic is fine. The trouble is the layout. The array initializer opens on the declaration line and its second element sits under the first. The `notice_open` arguments wrap onto a line aligned to the opening parenthesis. The formatter probably prefers breaking right after the opening brace or parenthesis and indenting four spaces.

I will only re-wrap. The braced list gets broken after `{` so both entries start on their own indented lines. The call gets broken after `notice_open(` so all four arguments sit on one continuation line. I am not renaming anything, reordering arguments, or touching the lambdas, so the existing assertions still serve as the check that nothing changed in behaviour. No new test is needed.